On the message editing page, renaming a message on the card works only with the mouse (a double click). Keyboard-only users have no way to open a channel's name from the grid, however long they spend. Also, after pressing 戻る to go back to the start screen, the keyboard focus often lands nowhere, so the user cannot go on without the mouse. F2 on any cell of the chosen channel should open its name for editing, and Enter should write the name to the card. Going back should leave the focus on the menu item the user came from.

Today sstCardMsg's dblClick calls sstCardMsg_DblClick(col, row), which shows txtMsgName. No key reaches that path. The grid probably emits an editKey signal on F2, so I connect it to the same handler. I pass column 2 instead of the cursor's column, so the name opens whichever cell of the row has the cursor. Routing through the double-click handler keeps a single path for opening the name and writing it to the card. A separate handler would be a second copy that could drift from the first.

The focus loss on 戻る comes from frmWizard coming back after the card page that held focus has gone, often while the main window is still disabled. Nothing can take focus then. I record the chosen index in cmdItem_Click. On showEvent and on EnabledChange I give focus to that cmdItem, but only if the screen is visible and enabled and the window's focus widget is missing, hidden or disabled. This way a focus the user already has is never taken away.

The test starts from the start screen with item 4 and answers the two initialisation dialogs. It moves down to row 3, moves right, presses F2 and checks that txtMsgName is visible and has focus. It types 夜間, presses Enter and checks that no dialogs are pending, the box is hidden, and text(2, 3) reads back 夜間. Then it goes to cmdBack and checks that focus is on cmdItem(4).